Every mode's Redraw takes a bare bool, so call sites read as Redraw(true) or Redraw(false). Nobody can tell from the call whether the composed picture is rebuilt or the kept one is shown again. Tests, the benchmark and the game's board observer are full of these calls, and some of them need comments to explain what the flag means. The choice should be spelled out at every call site, so that a reader or reviewer sees at once which redraws recompose the scene and which reuse it. Behaviour must not change.

Today the receiver interface in core declares a pure virtual Redraw(bool full). tmode::Redraw uses that flag twice. When full is true it calls ComposeScene before DrawFrame, and it also recomputes HoveredButton from the stored mouse position. When full is false it only calls DrawFrame over what was composed before. That meaning lives only inside the implementation. At the call sites, main mode's Carry and MouseMove, the ScreenSteps observer's CellsRemoved and GameEnded, help's ShowPage and Idle, tmode's key and caret handling, RedrawCurrentMode, the benchmarks and many tests, a literal true or false says nothing. CellsRemoved is a good example: it makes a false redraw followed by two true ones when inner cells were removed, and you have to know the convention to see why.

I want a named choice in core, next to the InputReceiver interface, with two values: Scene::Recompose and Scene::Reuse. The interface's Redraw then takes that instead of a bool. I choose a scoped enum over two separately named methods, such as a RedrawFull and a RedrawFrame. The code already funnels everything through one virtual, and tmode's body shares DrawFrame between both paths. Keeping one entry point means overrides change only their signature. A scoped enum also stops an int or bool from converting into it by accident, so any call site I miss fails to compile rather than quietly picking a path. Inside tmode::Redraw I can derive a local bool full from the scene at the top and leave the rest of the body untouched. That keeps the RedrawAllowed early return, the compose order and the hover update exactly as they are. The enum's comment should explain why Recompose is chosen: either the content changed, or the pointer's button may have. The second reason matters because the hover recomputation is tied to the full path.

The mapping has to be mechanical: true becomes Recompose and false becomes Reuse at every site, with no site changing its meaning. In this test file that covers ThreeNextTilesStartFurtherLeft, the sliding-tiles test, the no-animation test, and the two idle-frame tests, including the one whose comment explains LastFrameTime reading 4048. The sliding-tiles test has an aligned trailing comment after the first redraw. The longer call shifts alignment, so the comment on the SetCell line below needs re-padding so formatting stays stable. Other overrides of Redraw elsewhere, possibly tMainMode and tWindowedMode, still need a look so that each one takes the new parameter type. Because the old virtual goes away, any leftover bool override would no longer override it and should fail to build if it is marked override.

The benchmark's two loops map the same way. BM_IdleFrame becomes Reuse and BM_FullRedraw becomes Recompose, so their names stay accurate.

For tests, the existing expectations are the guard. These are pixel checks on the next tiles and outline, sliding offsets after a Recompose then Reuse pair, and the idle frame timing. All of them must pass unchanged, since nothing about what gets drawn should move. No new test is needed beyond these still holding and the whole project compiling against the new signature.